Raw keyboard scan-code numbers are hard-coded separately in several GUI sources. The memo widget defines its own constants for Return, Backspace, Delete and the four arrow keys. The window base class defines its own constant for Tab. Each copy is private to its file, so the same key value lives in more than one place and can drift. A new widget that needs key handling has to define the number yet again. The GUI should name these navigation and editing keys once, in a shared place, and every widget should refer to that one definition. Behaviour must not change.

Right now CMemo's anonymous namespace holds kScanReturn (28), kScanBackspace (14), kScanDelete (211), kScanLeft (203), kScanRight (205), kScanUp (200) and kScanDown (208). EditKey uses the first three to insert a newline, delete before the caret, or delete at the caret. OnKey uses the arrow values to move m_nCaretIndex left or right, and to call MoveCaretVertically for up and down. CWnd has its own kScanTab (15) in its anonymous namespace, and KeyStep checks it on kInputKeyUp to move focus. None of these values is wrong. The problem is that they are copies, and each new control would add another.

I'll add a small header, gui/SkinKeys.h, with a skinkeys namespace holding kReturn, kBackspace, kDelete, kLeft, kRight, kUp, kDown and kTab. It must carry exactly the values above. CMemo and CWnd include it and compare against skinkeys:: names, and their local constants go away. I choose a header-only namespace of constants over moving the values into CInputEvent or into an enum on CWnd. The numbers are scan codes the GUI cares about, and input events only carry them as plain ints in m_nParam. Plain int constants keep every comparison the same type as before, so no casts are needed. A namespace also keeps the short names from clashing with kWhite, kBlinkPeriod or anything else that still sits in the files' anonymous namespaces.

The risk is a typo in one of the eight numbers, which would quietly break one key. So each value has to be checked against the old literals. Other widgets may still define scan-code constants of their own, and those probably deserve a look to use the shared header too. A test should feed CMemo key events for Return, Backspace, Delete and each arrow, and check the text and caret index. It should also confirm that a Tab key-up on a child moves focus through the parent's FocusNext, unless HandlesTabKey returns true.